Every place that starts Daemonkeeper repeats the same wiring by hand: the program's main function and each test build the window, build the controller, call awakeFromNib and keep both alive in the right order. Each copy can drift or get the order wrong. One shared way to bring up a ready program is wanted, used everywhere.

Right now main builds a daemonkeeper::MainWindow, then a MainController over that window and the PrivilegedRunner, and calls controller.awakeFromNib() before adding the help menu and showing the window. The accessibility, session-leak, save-fault and sandbox tests repeat those steps with small differences. Some hold the controller in a unique_ptr, and the session test resets the controller by hand before the window goes. That ordering rule is spread across every caller. I'll put the window and controller together in one owner, Program, whose constructor takes the runner and, where a test needs it, the startup argument. It builds both and runs awakeFromNib, and it exposes them as the members window and main. Declaring the members in order gives the right construction order, and the reverse order on destruction, with no manual reset.

In main the setup then shrinks to constructing Program from the runner. The help menu and show() act on program.window. main keeps turning off quit-on-last-window-closed, so closing still goes through the unsaved-changes question. Each test swaps its window and controller for a Program and reaches them through window and main. They still need to pass as before: the tab chain, the check that the session leaves nothing behind without the explicit reset, the save-fault outcomes, and the sandbox start and stop.